The stress tests for the bookmark readers still reach into the document's public bookmark array and index it directly. The document is moving to a model where its bookmark and macro collections are read through accessors, and tests that append records as a file reader would go through a shared helper rather than pushing into the array themselves. This file has to stop depending on the raw member so the document's storage can change or be hidden without breaking these tests. What each stress test checks must stay exactly the same: the counts, names, URLs, keywords and descriptions.

These stress tests feed hostile input to the importers: NUL bytes, invalid UTF-8, ten thousand nested folders, unterminated tags, a megabyte of '<', and fifty-megabyte names and lines. After each import they inspect the result through `doc.m_arrBookmarks`. They call `size()`, `empty()` and `operator[]` on it, and they iterate it in `AllValidUtf8`. Each element comes back as a `BookmarkRef` with fields like `m_strName`, `m_strURL`, `m_strKeywords` and `m_strDescription`. The tests only read from the collection. Nothing in this file pushes into it.

The need comes from the document side. Across the test suite, reads of `m_arrBookmarks` are being switched to `Bookmarks()` and `m_arrMacros` to `Macros()`. The places that used to `push_back` straight into the array now build `CBookmark` values or a `brindle::BookmarkList` and hand them to `testutil::AppendAsRead`. The point is to stop tests from depending on the public member. Once no test names it, the member can be made private or its layout changed. This file is one of the readers, so the change here is mechanical: every `doc.m_arrBookmarks` becomes `doc.Bookmarks()`.

I could keep a few direct accesses here because this file never writes. But leaving any read of the raw member blocks hiding it, which defeats the purpose. I also don't want to add a local alias or wrapper in this file. Calling `Bookmarks()` at each site matches what the other test files do and keeps the tests easy to read. The other files use `KeywordList(i)` and `.empty()` on the result of `Bookmarks()`, so the returned view probably supports the full read interface used here. That includes indexing, `size`, `empty`, and range-for yielding `BookmarkRef`. I still need to check that `Bookmarks()` returns a reference, not a copy. Several tests call it repeatedly on documents holding a fifty-megabyte string or tens of thousands of entries. A by-value return would copy all of that on every call, and the sixty-four-megabyte test would slow down badly. It should also be callable on a `const CBrindleDoc&`, because `AllValidUtf8` takes the document as const.

A few edge cases matter. In the range-for in `AllValidUtf8`, each element is a `const BookmarkRef` taken by value. That stays valid as long as dereferencing through the accessor still yields `BookmarkRef`. The NUL-byte test compares `m_strName` against a three-byte `std::string` that includes the NUL. That depends on the stored name keeping its full length, and the accessor must not change that. `EXPECT_TRUE(doc.Bookmarks().empty()) << tail` needs `empty()` on whatever type `Bookmarks()` returns.

Nothing else in this file needs to change. The importer calls, the helpers like `FeedEveryReader` and `ReadUrlFileText`, and the expected values all stay as they are. The other files handle the writers through `AppendAsRead` and update the document file's default header expectations, which is unrelated to these stress reads. Once every file is converted, I should grep the whole tree for remaining `m_arrBookmarks` and `m_arrMacros` uses before restricting the members.

The tests themselves don't gain new assertions. What they pin down is that the accessor returns the same data the array did, in the same order and with byte-exact contents. That covers entries 1, 9999 and 10000 in the nested-folder case, the converted UTF-8 name, and the first, middle and last link of the sixty-four-megabyte file. If any of these shift after the switch, the accessor is wrong, not the readers.